The help-text test in the options test suite spells out every option name as its own line in a long braced list, so it runs to about two dozen lines and is tedious to read or extend when an option is added. I want the same coverage in a compact form: each documented option must appear in the help, and each must parse.

Right now HelpDocumentsEveryOptionAndEveryOptionItDocumentsParses loops over an initializer list of C-string literals, one per line. It builds a head string with std::string("\n  --") + name and checks that the help contains that head followed by a space or a newline. The rest of the loop body, probably the parse check, uses name as well. The check is fine. The problem is only that the list is long and vertical, so adding an option means inserting another line into a tall block.

I'll put the names into one space-separated string literal spread over a few lines. I read them with a std::istringstream and loop with names >> name into a std::string. Then head becomes simply "\n  --" + name, with no explicit conversion needed. That needs #include <sstream>. The option names contain hyphens but no whitespace, so splitting on whitespace gives back exactly the same 23 names. The test has to keep the same set and keep both the space-or-newline check and the parse check unchanged. The only risk is a dropped or mistyped name while flattening the list, so I'll compare the list carefully against the old one.